When the mobile card is updated, a new track whose file name matches a file another row already has on the card can overwrite that card file. The card file of the existing row should stay untouched, and the new track should get a different name such as "song (2).mp3".

In btnUpdateMobileClick the job lists are cleared and a fresh TUploadNamer is built. Names for new uploads are then handed out. The namer knows only the names it has given out during this run. It knows nothing of files that rows already have on the card. So when a PC track called song.mp3 goes up while another row's FileName already points at E:\mobile\audio\song.mp3, the namer probably gives out "song.mp3" again, and the copy overwrites that row's file.

Before any name is given out, I'll go through every row with Model.TrackCount and read field 6, which is the file name. For each file that is on the phone (IsOnPhone) and whose folder matches uploadFolder, compared case-insensitively with AnsiUpperCase on ExtractFilePath, I'll Claim its bare file name. The namer then puts a suffix on any clash. Rows in other card folders can't collide, so I skip them. The order matters here: I have to claim first, or a new track could take the name before the row holding it is reached. The test should check that the existing card bytes are unchanged, that row 0 keeps its FileName, that row 1 becomes "song (2).mp3" with the PC file's contents, and that the database still holds two tracks.